When the default device goes through a sound server's ALSA plugin, playback underruns, and ALSA prints messages about it to the terminal that the user can do nothing about. The timing the output publishes is also off. It stamps each period with the moment it is rendered, not the moment it is heard. Through a server the callbacks arrive in bursts, so those stamps jump around. Playback should run without underruns and without terminal noise. Published sample times should mean when the sound leaves the output. Callers should also be able to ask how much delay remains after that point, so that start-latency measurements and placed starts are accurate.

Today the PortAudio output runs 2.5 ms periods, set by kMixSamplesPerPeriod of 20 mix samples. The callback ignores the PaStreamCallbackTimeInfo it receives and hands MixRenderer::RenderPeriod the plain SteadyNowNs() of the callback. So the mixer's clock ties each sample to when it was computed. QuietStderr only silences stderr for the span of Open(), so anything ALSA reports while the stream runs, such as a recovered underrun, still reaches the terminal.

There are three causes, and I treat each separately. First, the periods are too short for a server's ALSA plugin, so I double them to 40 mix samples, which is 5 ms. That still keeps a placed start's wait small. Second, the noise: widening QuietStderr to the stream's whole life would also swallow our own diagnostics. Installing an ALSA error handler that discards messages, with snd_lib_error_set_handler before Pa_Initialize, targets exactly the source. This means the file has to include the ALSA header. Third, the timing. Burst callbacks make "now" a poor clock. outputBufferDacTime is on PortAudio's stream clock, not the steady clock, so I cannot publish it directly. Instead I take its distance ahead of currentTime and add that to SteadyNowNs(). The published time then becomes when the buffer reaches the converter, paced by the device rather than by callback bursts.

The reported times can still wander by a few periods. The renderer must not read that as a stall. I plan to give MixRenderer a jitter allowance, 10 periods here, so that it averages over the wander. The constructor needs that extra argument. I also want the renderer to know the current output latency, so I call SetOutputLatency once after opening, using the stream's outputLatency from Pa_GetStreamInfo. I call it again each callback with the measured distance. Storing that latency needs a fallback: FStreamLatency starts at kSuggestedLatency and takes the stream's figure when the info is available.

For edge cases, some backends leave outputBufferDacTime at zero. Others could give a distance that is negative or absurdly large. In any of those cases, meaning zero, below zero, or more than one second, I fall back to FStreamLatency. The frame-count guard stays as it is: if the period size ever differs from FramesPerPeriod(), the callback writes silence and returns. The callback still takes no locks and does no allocation; it only adds arithmetic and atomic stores.

Other parts must change to match. AudioOutput gains a pure virtual for the delay that follows the mixer's clock. Since published times already include the device latency, the PortAudio output reports only the upsampler's delay through the renderer's DelayNs(), or zero before a renderer exists. NoOutput reports zero. The mixer's comments should say that sample times are when a sample leaves the output. SteadyNowNs probably belongs in a shared header so that the mixer and this file use the same clock. The mixer can also record the latest start and latest Restart() time, so a benchmark can measure start latency against these times.

Tests should pin down several things. The callback's render time equals now plus the reported distance. The fallback applies for a zero, negative, or over-one-second dac time. A renderer fed times jittering within the allowance publishes a steady pace and counts no stalls. The output's reported latency is the filter delay alone and does not also include the device latency.